When a read or write finishes in under a millisecond over a fast link, the driver logs its speed as zero or wrongly, because its clock only counts whole milliseconds. Short stages should get a correct speed in the log too.

Today the driver's TTick returns a 32-bit millisecond count. Speed() returns 0.0 whenever LastTick equals StartTick, and any duration is cut down to whole milliseconds. So a stage of a few blocks that ends inside one millisecond logs speed 0.0, and one that spans a millisecond boundary gets an inflated figure. I could special-case a zero elapsed time, but that only hides the problem. A finer clock fixes it at the source. I'll make the tick 64-bit microseconds, which also drops the roughly 49-day wrap of a 32-bit millisecond counter.

Everything that reads the tick has to move with it: SteadyTick, the speed-update threshold (500 ms becomes 500'000 µs), SecondsRunning, Outcome.Seconds, and the multiplier passed to ShowSpeed. Any other place that supplies a TTick probably needs a look. In the test rig, StepMs becomes a settable StepMicros with a default of 10'000, and Now starts at 1'000'000, so the existing expected speeds stay the same. The new test pins the short case: four steps of 100 µs writing 2048 bytes must log exactly "speed 5000.0 kB/s".